Answering "No" to the save question before opening or loading a list or plan throws the unsaved work away right away. If the file choice is then cancelled, or the plan cannot be read, the work is still on screen but counts as saved, so closing no longer asks about it. The work should stay unsaved until it is really replaced.

A second problem: when saving stops on stock rows without a quantity, the user is sent to the first such row, but the keys still go to the other grid. Typing should land on that row's quantity cell.

Today AskSaveList takes the modified flag by reference and clears it on ui::kNo. The command has not replaced anything at that point. If it then does nothing, because the file choice was cancelled or the plan is unreadable, the flag stays false over work that was never saved. I want to pass the flag by value and have "No" just return true. Clearing the flag then becomes the command's job, done once it actually replaces the list, which is what the header comment of AskSaveStockList should say. I still need to check each caller, such as NewStockList, NewOrderList, opening a list and LoadCutPlan, and make sure each one clears the flag after its replacement. Tests should pin down three things: the stays-unsaved outcome for a cancelled choice, that an unreadable plan asks again on close, and that "Nuovo" after "No" leaves nothing to save.

For the quantity question, ConfirmRowsWithoutQuantity sets the current cell to column 3 of the first such row, but focus stays where it was. I'll call a new optional hook in gPgmFilesHooks that gives the keys to that grid and shows its tab. The window side picks the matching widget, and the hook table tests need updating for the new member.